A terminal presentation of our screens sizes its views differently from the phone, so when a screen's code scrolls a list to a row or sets an offset, the terminal needs to know that the screen asked for it and be able to ask it again in its own terms. Today every offset change looks the same. A screen's deliberate scroll cannot be told apart from the table view keeping itself in bounds, measuring rows, or following a tapped row. The table view's own moves should not count as asked-for scrolls. A screen's scrollToRow should count, and it should record which row was asked for and at what position.

Today TableView calls setContentOffset directly for several purposes. computeLayout and keepMeasuredRows call it to pull the offset back to maximumOffset when the content shrank. measureRowsInView calls it to move the top after measuring. scrollToRow calls it to move to a computed y. Once ScrollView records every setContentOffset as a scroll the screen asked for, all of these internal corrections would be logged as asks. A clamp after a reload would then overwrite the row scroll the screen really requested, and the terminal would replay the wrong thing.

So I route the table's housekeeping through the protected moveContent, which wraps setContentOffset in a NotAsked guard. That covers the two clamps and the measuring move. scrollToRow is different: it is the public call a screen makes. Before moving, it notes an AskedScroll with the row and position. The move itself still goes through moveContent, so the generic offset-only record from setContentOffset doesn't duplicate the richer one. The row record carries the computed target offset. noteAsked fills in `from` and the stamp, and it returns early while any NotAsked is alive. That means a scrollToRow made during a terminal's drawKeeping stays unrecorded, which is what I want.

tapRow calls scrollToRow with ScrollPosition::None to bring the tapped row into sight. That is a response to a person's tap, not the screen's choice, so I wrap that call in a NotAsked scope, closing the scope before layoutIfNeeded and the delegate callbacks. Tests should check three things. A scrollToRow appears in askedScrolls with its row and position. A reload that clamps the offset adds nothing. Tapping a row adds nothing. I should also look over any other setContentOffset calls in this file.